Reading the overall summary's per-room, per-subject mark sums is slow on a large group, because the database has to sort every mark row of the group before it can total them. The wanted result is exactly the same rows as today, only sooner: one cell per room and subject, with the sum and count of the marks that are present, in the same room and subject order. Subject codes that differ only in letter case still count as one subject, and a subject with only empty marks still gets no cell. This matters because the summary is opened often and large schools wait on it.

Today ReadSummaryRows joins the registrations, the exam-day records and the marks for the group's seated candidates, then lets SQLite GROUP BY k.PhongThi, d.MaMon with SUM and COUNT. A group with only Null marks comes back with a count of zero and is skipped. The grouping is the costly part. It can't be served by an index on the joined rows, so SQLite probably builds a temporary B-tree over every mark row of the group and sorts it.

My plan is to keep the rows coming in room order and do the summing myself. I'll ask only for k.PhongThi, d.MaMon and the mark cast to REAL, drop Null marks in the WHERE clause, and order by k.PhongThi alone. That ordering matches the group's room index, so the store should have nothing to sort. I could also push the per-subject grouping into a second query, or keep GROUP BY and add an index, but both leave a sort in the store. A room holds only a handful of subjects, so a small vector searched linearly is enough. I keep one room's sums at a time and flush them when the room number changes, and once more after the loop.

The tricky part is matching what GROUP BY did with subject codes. The comment says the store groups them without regard to case, so I build a key by upper-casing ASCII letters only, as NOCASE folds only ASCII. The cell keeps the first code seen for display. Before flushing a room I sort its entries by key, so subjects come out in code order within the room, as the grouping gave them. Null-only subjects no longer reach the loop, so they still produce no cell, with no special case needed. An empty result just flushes an empty vector.

A test should compare the new output with the old grouped query on a group with several rooms, codes that differ only in case in the same room, a subject whose marks are all Null, and integer and fractional marks. It should check that the cells, sums, counts and ordering are the same. The other readers in this change follow a similar idea of avoiding sorts and per-subject lookups, but they stand apart from this function.